The document-tab popup only offers Save All, Visit our web site and About Plovera. Users want the usual tab commands there as well: Close, Close Other Documents, Close Documents to the Right, Save, Copy Full Path, Open Containing Folder and Reopen Closed Document. Some of these only apply to certain documents, so they must be able to show greyed out or be split off by separators. Reopening a closed document must open its file again. The Word simulator used by the tests has to model all of this so the menu can be checked without a real Word.

The host interface's CommandBarButton today exposes only FaceId, Caption, TooltipText, Style, Tag, Parameter and advise, and Documents only Count and Item. The richer popup needs three more per-button switches: visibility, enabled state (greyed out when false) and a separator above the button. Reopening needs a way to open a file by name. The adapter side puts each switch through as a boolean Variant and calls Documents.Open with just the file name. In the simulator, SimButton overrides Visible, Enabled and BeginGroup, records each through enter() with its own WordCall, and stores the value. Read-only accessors visible(), enabled() and begins_group() let tests ask for the last value set. A button starts visible and enabled with no separator, matching Word's defaults. SimDocuments gets an Open override that forwards to SimWord::open_file.

The WordCall name table gains the four entries, and its static_assert makes sure the table stays in step with the enum. The simulated open should act like Word. A document that is already open gets activated. A known file opens in a new window. A missing file fails with Word's own message in last_failure_text(). Tests should check the captions and parameters of the whole popup in order. They should also check that every button ends up enabled and without a separator, and look up buttons by menu item rather than by position.